Turned Hershey print costs more than it should. For 90, 180 and 270 degrees the text is first drawn upright and then the whole picture is turned in a second pass, so every turned label builds an extra picture and walks all of its dots again. I want the turned picture drawn directly in its final orientation. It must stay exactly the same, dot for dot and down to the padding bits at the end of each row, as the upright picture turned by the existing RotateBitmap90, RotateBitmap180 and RotateBitmap270.

Today MonoCanvas takes its bit pointer, stride, width and height from a single image and sets a bit at y times the stride plus x over eight whenever x and y fall inside that image. The print code includes RotateBitmap.h, so the turned output probably comes from drawing into an upright picture and then running one of the RotateBitmap functions over it. That costs a second full-size buffer and a pass over every dot, when each stroke dot could go straight to its turned place.

My plan is to keep the stroke drawing and the clip in upright coordinates and map each dot only when it is written. A small policy type per turn (upright, 90, 180, 270) gives the column and row, and MonoCanvas becomes a template over it. The canvas takes the upright width and height separately from the turned image, so clipping still checks the upright bounds. A policy type keeps the angle out of the per-dot path, and it keeps the mapping exactly equal to the bitmap turns, which a painter transform would not promise for one-dot strokes. The stroke loop moves into a templated function that is called once per turn. The turned image still needs to start zeroed, including padding, for the bytes to match.

The test should pin down that each turned render equals the upright render turned by the matching RotateBitmap function. It should compare both with QImage equality and with the raw bytes, so that any stray padding bit shows up. The cases need odd and even cell sizes, because the step rounds the cell width down to even. They should also cover high bytes in the text, a large cell, a tiny 3 by 5 cell, and wide glyphs in narrow cells whose strokes run off their cell. The test file now includes RotateBitmap.h itself to build the expected pictures.